Three places map a file-time column (Created, Modified, Accessed and their Originally… counterparts) to the matching timestamp on a FileRow: cell text, sort instants, and row serialization. Each repeats the same six-case switch. Adding or renaming a time column means editing all three, and missing one silently breaks display, sorting or export. The column-to-time mapping should be defined once and shared, with no change in behaviour.

Today ColumnText switches on the column and calls RowDateText with the matching field for the six time columns. ColumnInstant copies the field into a local initialized to NoTime and returns nullopt for any other column. AppendRowField does the same and falls back to ColumnText by default. These are three copies of one table. I'll add a function in this file that returns a pointer to the row's time for those six columns, or nullptr for any other column, and declare it in the header beside ColumnText. I return a pointer rather than std::optional or a NoTime sentinel because NoTime is a real value here. AppendRowField writes nothing for it, and ColumnInstant treats an empty RowDateText as no date. Null has to mean "not a time column", which is a different thing.

ColumnText checks the pointer first and then keeps its switch for the other columns. Taken is not part of this mapping: it still goes through TakenInstant and its own case. The two callers in other files must switch to the pointer and dereference it only after a null check. Tests should confirm that each time column still shows, sorts and serializes as before. A NoTime value should still give an empty cell, a nullopt instant and an empty field, and non-time columns should still serialize as text.